The LUN tooltip in the Tessaly view repeats the covered byte count when stripe records cover less than the LUN's declared size, because the line just above already gives the sizes. It also never says what this means in practice. The warning should be short and say that an export of such a LUN contains only the covered part.

Right now LunToolTip adds a line giving the stripe record count and the covered bytes, both as a raw number and formatted. The line above that probably carries the declared size. When e.ShortCoverage() is true, a second line repeats CoveredBytes and adds DeclaredBytes, again in both forms. So the covered figure shows up twice. The one fact a user needs, that exporting gives only the covered range, exists only as a code comment above the branch and never reaches the screen.

I'll replace the repeated sizes with a fixed sentence: the stripe records cover only part of the declared size, so an export holds only the covered part. I'll also change the comment so it says the sizes are in the lines above. The string has no arguments now, so its .arg chain goes away. The source text changes, so the translation files probably need updating. A test should check that a short-coverage LUN gets this sentence and a LUN with full coverage does not.